A folder that exists but cannot be opened, for example for lack of permission or because no file descriptors are left, is silently counted as an empty folder. Users cannot tell it apart from a folder that really is empty. Such folders should be marked unreadable in the report and reported once with the reason, while the scan carries on. The export should then exit with 1.

Right now the fake file system's Listing only checks whether its path is among the registered folders. If it is not, the listing has no items. The fake therefore cannot simulate a folder that fails to open with a particular errno, so the scanner's new handling of unreadable folders, which goes through the listing's openError(), cannot be tested. I want the fake to take a map from path to errno, consulted before the folder lookup. A listing for a path in that map records the error, leaves its items null and so enumerates as empty, just as a real failed open would. The check runs first, so a path that is both registered and listed with an error still fails to open.

The Listing then overrides openError() to return the stored value, which is 0 by default. The map's keys end in '/', matching how openItem builds child paths. The tests should pin down that an EMFILE folder and an EACCES folder both get the Unreadable mark and count zero size. A readable sibling is still descended, and the command line reports the first failure with the strerror text.